The desktop launcher only reacts to SIGTERM, SIGINT and SIGHUP once a window is on screen. During start-up, while the local server is still being brought up and no window exists yet, a session logout or Ctrl+C falls through to the default signal action. The process then dies abruptly instead of ending with its usual status of 0 or 1, and probably without its normal cleanup. A signal should be honoured from the moment the display is open. One that arrives before any window exists should close the window as soon as it appears, exactly as a user would.

Today each of `run_main_window` and `run_error_window` connects `gtk_main_quit` to the window's "destroy" signal. Each then calls `close_on_signals(win)`, which registers three `g_unix_signal_add` sources that call `gtk_window_close` on that window. It keeps their ids in a heap-allocated vector and removes them again on "destroy". So the handlers exist only for the lifetime of one window. Before the first window exists, nothing claims those signals, and the process is killed by the default action. That breaks the promise that the exit status stays 0 or 1.

I want the signal sources registered once, early, for the whole process, so `main` calls a parameterless `close_on_signals()` right after the display check. That function must therefore live outside the anonymous namespace and be declared in the header, and the header comment on `run_main_window` should stop claiming the signal behaviour. Because there may be no window when a signal lands, the handler cannot capture one. Instead it sets a process-wide `g_close_asked` flag and closes `g_window` if one is currently showing. A new `show_as_main` helper owns the window bookkeeping. It sets `g_window`, connects "destroy" so that it clears `g_window` before calling `gtk_main_quit`, and shows the window. Clearing the pointer matters because the sources are never removed now, so a later signal must not touch a destroyed widget. Since the sources live as long as the process, the id vector and its cleanup go away.

If a close was asked for earlier, `show_as_main` must not close the window on the spot. The callers still do work on the window after showing it: hiding the notice bar, loading the URI, grabbing focus. `gtk_window_close` itself only queues the delete event for the main loop, so `gtk_main_quit` would not run before `gtk_main` is entered. Queuing the close with `g_idle_add` defers it until `gtk_main` is running. The idle callback rechecks `g_window`, since the window might already be gone by then. The signal handler keeps returning `G_SOURCE_CONTINUE` so that repeated signals keep working.

Edge cases to keep in mind. GLib's unix signal sources only dispatch from a running main context. A signal during a long synchronous start-up step is therefore recorded but handled later, which is fine as long as it ends in a clean close. The flag stays set once raised, so any window shown afterwards closes promptly, which matches the intent of ending the run.

For testing, the useful pin is behavioural. Send SIGTERM to the launcher before its window appears, and the process should still exit with status 0 or 1 rather than being killed by the signal. The same signal sent while a window is open should close it the same way. That probably needs a display, so it may belong in an integration check rather than the unit tests.